The program offers no way to read a user guide from inside it. The main window has only an About item. Users should be able to open the guide from a Help menu on the main window, and it should open at the main window's own section, so that help is at hand while working.

Today the main window header forward-declares TFAbout and TFSheet, and MainWindowLinks hands the window its About box, the Sheet and the theme windows. There is no link to any guide window. The start-up code builds every shared window and passes them in through that struct, so a guide window belongs there too. The main window should not create its own, because F1 from other windows also needs to reach the same single guide window. I add a forward declaration and a Help pointer that defaults to nullptr, the same as About. I also add an OpGuideClick slot that asks the guide to show the section for the main window's objectName.

If Help is never set, the slot must do nothing, matching the way About1Click returns early when About is null. The constructor needs a Help menu holding Guide and a second About entry wired to About1Click. The start-up must create, link and delete the guide window. A test should check that Guide is a no-op while unlinked, and that once linked it opens the guide with the cursor on the main window's heading.